The album wizard's window makes the bold "Step 1: …" line that opens each wizard step with a helper private to its own source. The wizard's steps are now being split into their own pieces, such as a songs step, and each needs that same bold step line. So the line should come from the parts every albums-room window already shares, not be copied into each piece.

Right now the wizard window's source has its own stepLabel in an anonymous namespace. It takes a const char*, builds a QLabel through QString::fromLatin1, and makes the label's font bold. Because it lives in an anonymous namespace, no other file can call it. The songs step, which is moving into its own AlbumWizardSongsStep, will probably want the same line. The shared parts header already gives the room's windows makeMoveColumn and wizardCaller, so I'll declare stepLabel there and define it in the matching source. That beats copying the helper into each step.

In the shared version I'll take a const QString& instead of a const char*. That drops the Latin-1 conversion and lets callers pass built text. The header only needs a forward declaration of QLabel, and the source needs to include QLabel. The wizard window then drops its local copy. A test should check that stepLabel returns a label that shows the given text in a bold font.